When a code is checked for being taken, it is compared with a binary, case-sensitive comparison. The key compares by the column's collation, so "fp" passes the check when "FP" exists, and the insert then fails with a raw database error. Another user's row can also arrive between the check and the write. Duplicates should report "项目编号重复" consistently across the code tables.

In the item-category rules today, CodeExists and Read compare 代号 through the dialect's exactTextEquals, a binary-collation comparison. SQL Server's key on that column uses the column's own collation, which usually ignores case. So the binary check lets "fp" through beside "FP", and the key then refuses the write. I want a shared CodeTaken(table, code, exceptCode) that uses a plain "代号 = ?". That way the check compares exactly as the key does. It will serve DSDF项目类别, DSDF开票类型New and DSDF收款方式New alike. When a code changes, the row's own stored code has to be left out, because "a5" becoming "A5" would otherwise collide with itself.

A check can still lose the race to another user's insert. For that case I add WriteRefusedAsTaken. It trusts the dialect's isKeyViolation first. Because Qt's ODBC driver may report only 3621 ("statement terminated"), it then asks the table again. If that query fails too, it returns false so the write's own error is shown. The tests should pin down the key-violation codes for each driver: 2627, 2601 and "2627;3621" count as taken, while 3621 alone, 8152 and 515 do not.